Saving a file atomically always follows a symbolic link at the target path and replaces whatever it points to. A writer working in a folder that others may also write needs a way to refuse a link in the target's place rather than be redirected by it. Existing callers that save through links must keep working as they do now.

Right now `replaceFileAtomically` checks `is_symlink` on the requested path and, if it is a link, resolves it with `canonical` and works on the resolved file. It then calls `::stat` on the target to run the read-only check. I'll add a parameter that defaults to following, so current callers keep their behaviour. When the caller asks to refuse, a link at the requested path returns "a symbolic link, not a file; refused", which matches the wording the shared-folder helpers use elsewhere. I prefer an explicit enum over a bool because it reads clearly at call sites. The header comment still speaks of `followLink`, so it should be reworded to match the enum.

There is a race to handle. A link can appear after the check. In that case the rename replaces the link itself and does not write through it, and the comment should say so. For the same reason the mode check should use `::lstat`. A link that appears late is then seen as a non-regular entry and is not followed to its target's mode. With a resolved canonical target, `lstat` sees the same file as `stat` would. Tests should pin down three things: refuse mode rejects a link and leaves the pointed-to file untouched, follow mode still replaces the pointed-to file, and a read-only target is still refused.